When an edit box in a dialog gets the focus, its existing text should be selected, as on Windows. Typing or Backspace should then replace that whole text instead of appending to it or trimming one character. After that first edit, keys act one character at a time. Tab order should follow the dialog's reading order. The dialog test should check these rules.

The current test moves the focus to the scale box (control 1018), presses Backspace once, types '5' and then 'i', and expects "1.5i". That only passes because Backspace trims the last character of the text already in the box. It never checks that the focus selects the box's text. The terminal side now has the behaviour that an edit box taking the focus has its text selected, so that typing replaces it. The test has to describe that instead.

I rewrite the sequence. After GotoDlgCtrl to 1018, a single Backspace must leave the text empty, because it deletes the selection. I assert that right away. Next I type "1.55i" one character at a time. Two Backspaces remove the 'i' and the trailing '5', and a final 'i' gives "1.5i" again. This shows that after the first edit the box works character by character, with no selection left over. The later check that radio 1048 stays unchecked still holds, because letters typed into the box are text and not mnemonics. I also change the Tab comment to say the order is reading order, not template order. The expected focus sequence itself stays the same.